Nothing pins down what compose_frame does when the output frame is also one of its inputs. Callers may compose onto the current output in place, so we want a test that fixes that behaviour, for both plain and reversed pixel order.

compose_frame adds two frames into the global output_frame. The benchmark points that global at its own buffer, and the test fixture probably does the same with output_. If a caller passes output_ as an input, the result depends on how the loop reads and writes. I take the semantics to be that it walks the pixels in order, writing each pixel as it goes, with no temporary copy. A private copy would roughly double the work of a frame, and the new benchmark measures compose_frame against a single plain 128000-byte copy.

With plain order and output_ as the first input, every pixel should just become its old value plus one. The last pixel needs a uint16_t cast because the sum can wrap. With reversed order and output_ as the second input, pixel 0 reads the old pixel 63999. Pixel 63999 then reads pixel 0, which has already been rewritten, so both ends should end up equal to the original last pixel. The test should check exactly those endpoints for both calls.